The headless command-line host starts the desktop opener (xdg-open) and looks up its own executable path by calling POSIX and /proc directly. Because of that, its open action and ExeName cannot be exercised in tests without really launching a program and reading the real file system. The Wine launch code is moving to shared, replaceable process and file-system services that tests can fake. The headless host should use those same services, with the real ones as the default, so its behaviour can be checked in isolation. What it does for users must not change.

Today ShellOpen builds posix_spawn file actions by hand: stdin opened on /dev/null, stdout dup'd onto stderr. It runs xdg-open through posix_spawnp with an argument vector, never a shell, and keeps the raw pid_t in m_children. The destructor does a non-blocking waitpid on each pid so finished openers get reaped. ExeName calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. None of this can be faked. The launcher side already talks to a process-starting interface and a file-system interface, and there are test fakes for both, so the host should take the same interfaces.

I'll give HeadlessHost a constructor that takes a ProcessStarter and a FileSystem by reference, defaulting to RealProcessStarter() and RealFileSystem(), so existing callers keep working. ShellOpen keeps its target handling, including the "./" prefix for a target that starts with '-'. It then fills ProcessOptions: program xdg-open, path search on, arguments of the program name and the target, input redirected to null, output sent to descriptor 2. Start returns either a Process or an error number; on an error ShellOpen returns false as before. m_children then holds the returned Process objects, and the destructor just clears them. That depends on the Process destructor reaping a child that has already exited without blocking on one still running, which I still need to confirm in the real implementation. ExeName becomes FromUtf8 of m_files.ExecutablePath(). I need to check that it also yields an empty string when the path cannot be read.

Tests with the fake starter should pin down the recorded options: program, path search, the exact argument vector, the null input and the output to descriptor 2. They should also cover the "./" prefix for a dash-leading target and a false return when the fake's startError is non-zero. A fake file system should show that ExeName reports its executable path.